The main window's paint currently gets only the model number and name from the logic. Where the picture frame goes, where the picture is centred and where the name is drawn are left to the front end. That placement should be decided by the platform-independent logic, so that it can be tested without Win32 and so the front end only draws what it is handed.

Today the view interface gives the logic only PictureBox(), which holds the widest picture and the box height. FormPaint returns just the current model and its name. So the logic cannot place the picture: centring it needs that one model's own width and height, and the view is the only side that owns the loaded images. I want the view to report a single picture's size, and to report nothing while pictures aren't loaded. With that, FormPaint can plan the frame, the picture's corner and the name's position, and it can skip the frame and picture when there is nothing to draw. I'd rather ask for a plain size than hand over image handles, because the logic should stay free of GDI types. I also want the header comment to say the front end draws at the places FormPaint gives.

Every implementation of the view has to gain the new method, including the Win32 form and the test fake. The fake should let a test set both the box and the picture, or no picture. Tests should pin down the centring arithmetic, which is measured from 0 using integer halves. They should check that the name sits past the box's width, and that no box or picture position appears when no pictures are loaded.